The serial-number settings window, opened from the main window's menu as a modeless window, needs entry fields that clean up typed or pasted text the same way the hex fields already do. They should keep only the allowed characters, keep the cursor after what was kept of the text before it, and refuse an over-long paste whole instead of cutting it. Today that behaviour only exists for hex text of a fixed width, so any field with other rules would need its own copy of it.

Right now the validator inside HexEdit is hard-wired to hex_entry with a stored width. validate() runs hex_entry on the whole input and rejects the input if nothing comes back. If the text changes, it runs hex_entry again on the part before the cursor, using input.size() as the width, and puts the cursor after however many characters that kept. The policy and the cursor handling are the same thing in this code, so a decimal or otherwise-constrained field in the serial-number window cannot reuse it.

I want to split the two. The validator should hold a callable that takes a QStringView and returns an optional QString, and it should do only the replace-and-reposition work. The widget becomes a general EntryEdit that takes such a filter, and HexEdit becomes a thin subclass built from a hex filter over its width. I could add mode flags to HexEdit instead, but each new rule would then grow that class, whereas a filter keeps the rules with the callers. One edge case changes. The cursor fallback now runs the caller's filter on the prefix, and when that filter gives nothing back, the cursor goes to the end of the new text rather than to zero. The old code used the full input length as the prefix width, which the new hex filter no longer does since it keeps the field's own width. Hex callers need a look for prefix cases where that matters.

HexEdit's old set_width also set the stored width and cut the text to it. I have to check how the header and any callers handle width changes once this file only offers set_filter. Tests should pin down that the cursor still lands right when a hex paste is cleaned up, and that the new window opens once per menu choice, stays non-modal, and is deleted on close.